The message parser's hot path is slower than it needs to be. Filling a reused parameter list with atom text, and looking up slots by index, costs more than a plain copy into an already-sized string. Every key of every object in every message goes through this, so the work should be made cheaper while the parsed results stay the same.

Today `atomText` calls `assign` on the target string, once from `val` with length `val_length - 1` and once from `bindata` with `binlength`. `putAtom` and `putList` reach the slot through `*list[index]`. When the slot already holds a string, the parser reuses it across messages, so that string normally already has the room it needs. I would rather have the operation be exactly "drop old contents, append new bytes". So I clear the string and then `append`. Clearing keeps the capacity, which probably makes the append a plain copy into existing storage rather than a general assignment. The resulting text is the same in both branches, including an empty atom.

For slot access I go through `list.begin() + index`, after the existing `index < list.GetSize()` check, instead of `operator[]`. I expect the indexing operator to carry more overhead than the iterator, but that still needs confirming in ParameterList. Nothing else in either function changes: the `any_cast` fallbacks and the replacement of a slot of the wrong type stay as they are.

A test should check that reusing a string slot that held a longer value leaves only the new text, with no leftover tail. It should also check that replacing a slot of the wrong type still works.